On a network file system, a change made on another machine is not always noticed promptly. The remote-place watcher looks at each folder, link and file on the way to a watched file, but the answers it gets can come from attributes the kernel keeps for some time: NFS keeps them for 3 to 60 seconds by default, and a FUSE mount for about a second. Links, and places the process may not open for reading, are answered only from that cache. Every place, whatever its kind or permissions, should be seen as the server has it now, so a change anywhere on the way is noticed within about a second.

Today `StatusOf` opens the place with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW`, adding `O_DIRECTORY` for a folder, and then asks the descriptor with `fstat`. It relies on NFS close-to-open to revalidate attributes. If the open fails with `EACCES` or `EPERM`, it falls back to `lstat`, which is cached. `LookAt` never calls `StatusOf` for a `Kind::kLink` and uses `lstat` directly, so a link's own status is always cached. The open is also not a guarantee: an `fstat` after an open can still come from a cache, and a FUSE mount keeps attributes for a second anyway. That leaves gaps in exactly the cases the look thread exists to cover.

I'll replace the open with a single `statx` call using `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC` and `STATX_BASIC_STATS`. The force-sync flag makes the kernel ask the server (NFS, SMB, FUSE) every time. It needs only search permission on the enclosing folders, so the fallback for unreadable places goes away, and so does any worry about a fifo in a file's place blocking an open. Because it does not follow symlinks, links can use the same path, and `LookAt` can call `StatusOf` for every kind. I'd rather do this than keep the open and add a fallback, because a single call with one consistent meaning for every kind is simpler and honest about freshness. On failure `statx` sets `errno`, and `LookAt` already records `errno` as `sight.error`.

The result is copied into `struct stat` field by field: `st_dev` via `makedev` from the major and minor numbers (which needs `<sys/sysmacros.h>`), plus `st_ino`, `st_mode`, `st_size`, `st_mtim` and `st_ctim`. Any other field stays zero, so I still need to check that nothing downstream reads other fields. Without `O_DIRECTORY`, a folder replaced by a file no longer fails the look with `ENOTDIR`; it succeeds with a file's mode. Whether the caller compares `st_mode` against the expected kind needs a look. The header comment in the other file describing the look also has to stop talking about opening.

Tests should pin down several cases. A file with no read permission is still seen with its real identity and times. A link place reports the link itself, not its target. A fifo put in a file's place does not hang the look. A missing place gives `ENOENT` in `sight.error`. A folder replaced by a file is noticed as a change.